On large schedules, reading the predecessor relations is slow. Building the ordered, de-duplicated relation list sorts hundreds of thousands of entries by comparing predecessor ID strings. Every reader of the same predecessor model then builds that whole list again from scratch, even when nothing has changed. I want the list built noticeably faster, and I want a list already built for a model to be shared by later readers until the model's rows or cells change. The result must stay exactly as it is today: ordered by task id, then predecessor ID, and of duplicate rows the later one wins.

Today `predecessorList` looks up the task_id, Type and Lag columns and reads every row. It builds a `RelationEntry` per row, and the relation text is built once per type and lag combination. It then stable-sorts the whole vector with a comparator that compares `taskId` and, on a tie, the `predecessor` QString. A compaction pass keeps only the last entry of each run of equal task id and predecessor. So string comparisons sit inside an n log n sort over the full relation list. The function also has no memory: each caller pays the full read and sort again.

The string comparisons are the avoidable part of the sort. Each activity has only a few predecessor IDs, and they recur across the whole list, so the distinct strings are far fewer than the entries. I plan to rank them once. I assign each distinct predecessor a slot through a `QHash`, sort just the slots by their strings, and turn that into a rank per slot. Then I stable-sort small keys holding the task id, the rank and the entry's index. Ranks are distinct per distinct string and follow string order, so comparing ranks gives the same order as comparing strings. Because the sort stays stable, the later of two equal rows still ends last. The de-duplication then compares task id and rank, and it moves the surviving entries into a fresh vector instead of compacting in place. Sorting the entries themselves with a cached key would still move QStrings around on every swap. Sorting plain integers is cheaper.

The second part is sharing. I store the finished list as a dynamic property on the model itself, which ties its lifetime to the model and needs no separate registry keyed by pointers. That needs `Q_DECLARE_METATYPE(QVector<RelationEntry>)` in the header. A new function keeps the list. It sets the property and, the first time only, marked by a second property, connects the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset, columnsInserted and columnsRemoved signals to a lambda that clears the property. The model is the lambda's context, so the clearing runs on the model's thread. For that reason the function is documented as "call on the model's thread". `predecessorList` returns the kept list only when `unreadLags` is null. A caller asking for the unread-lag count needs an actual read, so that path always reads the model.

Edge cases: a null model still returns an empty list before any property access, and an empty relation set goes through the ranking with empty vectors. The hash reserve is capped by `qMin(relations.size(), rows)`. If a change signal arrives from another thread, the clearing is probably queued, so a reader could briefly see the old list. That needs a look at how the loader hands models between threads.

Outside this function, `<numeric>` is needed for `std::iota`, and the header comment on `predecessorList` should say that a kept list is handed out unless unread lags are requested. The callers that build the list, and that should keep it for the next reader, still need to be found and changed to call the new function.

A test should pin down several things. It should check the order: by task id first, then by predecessor string order, including IDs whose string order differs from their numeric order. It should check that a duplicate task and predecessor pair keeps the later row's text. It should check that a kept list is returned as-is on the next call, and that after dataChanged, rowsInserted or modelReset the list is read from the model again. Finally, passing `unreadLags` should bypass the kept list and still report the count.